Benchmark result records say nothing about the kernel release or the machine's total memory, so two runs can't be told apart on those grounds when comparing them. Runs should record both, and records written before this, which lack them, must still load.

Right now parse_context reads the context object field by field. Required fields like chunk_size and run_count go through whole_at with bounds. Optional ones like processes are read only when c.contains finds them. The writer side is about to emit kernel, taken from /proc/sys/kernel/osrelease, and memory_bytes, taken from meminfo, into the results JSON. So the parser has to read them back, or a round trip drops them. Older records don't have these keys, so they have to be optional in the same way processes is. If they were required, every saved result would fail to load.

Missing values stay at the struct defaults: an empty kernel string and memory_bytes of 0, meaning unknown. memory_bytes is checked with whole_at over 0 to INT64_MAX. Zero has to be allowed because the writer stores 0 when meminfo can't be read, and that value must parse back. kernel goes through text_at, so a non-string value probably gets rejected just like other text fields.

Tests should pin down a few cases. A round trip keeps both values. A document without either key still parses, with the defaults. memory_bytes of 0 is accepted, and a negative value is rejected.